Now that scanned network names hold their real bytes, a name with accented or other non-ASCII characters does not show correctly on the display. Names should show readably, with a '?' for any byte that cannot be shown, so the user can still tell networks apart.

The scanner's printed form is now decoded back into the raw bytes of the name. A name can therefore be UTF-8, a lone Latin-1 byte, or anything else a network chooses to broadcast. TMAWireless has no display form for a name, so those bytes reach the screen as they are. I add a static ShownEssid that passes the name through the existing Utf8ToLatin1. Per my own comment, that conversion treats a sequence cut off by the end of its input as text cut short. A name is never cut short, though: such a sequence is simply a byte the display cannot show. So I append a blank before converting, which makes the conversion read that sequence as '?', and then pop the blank off.

The places that show a name still need to use ShownEssid, probably Report in Connect and the scan list. Tests should pin down a few cases: a UTF-8 name becomes its Latin-1 form, a lone high byte and a trailing incomplete sequence each become '?', a name that really ends in a space keeps it, and an empty name stays empty.